Tests cannot see which arguments each command reads. A command's argument keys and their types live only inside its argument record, and the record is consumed when the command is built. The command table holds a name and a runner and nothing more. A test that wants to send every command a malformed or missing argument therefore has to restate each command's keys by hand, and that copy drifts as commands change. Each command table entry should carry the keys it reads, in reading order, along with their kinds and whether each is optional. Tests can then cover every command's arguments directly from the table.

Today `command<Record>` builds a `Command` from a name and a lambda. The lambda calls `read_args<Record>` over `Record::fields()` and passes the result to the body. `read_arg<T>` already sorts the field types into string, number, count and bool, the first three each with an optional form, and any other type fails at compile time. After construction none of this can be queried: `Command` holds only `name` and `run`. I want the argument shape stored in the entry itself, taken from the same `Record::fields()` the reader walks, so it cannot drift from what the command actually reads.

I'll add a small `ArgKey` holding the key and a kind string, plus a `std::vector<ArgKey> args` on `Command`. A string kind such as "count?", with the question mark marking an optional field, is easier for a test to branch on than an enum, and it prints legibly when an assertion fails. `arg_kind<T>` mirrors the type dispatch in `read_arg`. Its last branch returns "other" rather than stopping the build, because `read_arg` already rejects unsupported types at compile time. `arg_keys<Record>` applies a lambda over the fields tuple and takes each field's type from its member pointer with `remove_cvref_t`. Commands with no argument record (`Record` is void) get an empty vector. `command` fills the new field. The later-feature helper further down the file builds entries as well and probably needs the same treatment, so I'll check it.

Tests also need a way to walk every command. The dispatcher's joined index is a function-local static inside `find_command`, so I'll hoist it into an accessor and expose a `command_list()` sorted by name. A test should assert that every key appears in reading order with the right kind, that optional fields carry "?", and that an argument-less command reports nothing.